The page view cannot be built or tested without the main window: it reaches for the window singleton to open settings and to switch private browsing. The window also rewires every control to each tab as tabs change, which is fragile. The vertical show button still hides the first tab's context menu after the user switches tabs, and typing in the address bar while a page loads can replace the stop button. Page views should work with or without a window, and the chrome should always act on the tab that is shown.

Today `Lumora` does several jobs at once. It builds the help HTML itself by swapping image placeholders for base64 PNGs, and it writes that file as Latin-1. It keeps a static `accessManager` pointer. It also hooks every control to one tab at a time through `wireView(view, on)`, which connects or disconnects about twenty signal pairs on each switch. On top of that sits `newTabLoadFinished`, which swaps the `hideAddressBar` connection in and out so that the first load after a switch leaves the address bar showing. `WebView` makes this worse by calling `Lumora::instance()` for the settings action and for private browsing. A view made in a test has no window, so those paths go dead.

The root cause is that the view depends on the concrete window, and the chrome follows tabs by rewiring. I want a small interface, `ViewHost`, that `Lumora` implements and that `WebView` receives in its constructor. Through it the view gets its access manager, opens settings, sets private browsing, shows help and asks about the show button. A null host then simply means those requests do nothing. Keeping `Lumora::instance()` behind a null check would only hide the dependency, so I'm not taking that route. Help building, writing and the help address move into a `HelpPage` unit, because both the window and the view need them.

For tab following, `WebMain` already knows which sub-window is active, so it should relay that tab's signals (load started, finished and progress, url changed, history state, mouse down, close tab, page changed) and accept back, forward, reload and stop itself. Then `wireWorkspace` connects everything once. `WebMain` must drop signals from background tabs; I need to check that its relaying does this, because the old code relied on disconnecting. The several `loadFinished` slots fold into `activeLoadFinished`. The connection swap becomes a `firstLoadSinceShown_` flag: `setActiveTab` sets it, and the first finished load clears it instead of hiding the address bar. `runDialog` can drop its "only if that view is still active" guard, since it now disconnects and reconnects the workspace's `mouseDown` however the tabs change.

A few loose ends come with this. `createVerticalShowButton` bound `hideContextMenu` to `firstView`, so it now takes no argument and calls it on `activeView_` inside a lambda. `UpperBar::textChanged` went straight to the view's `enableGoButton`. It now goes through `textEdited`, which leaves the stop button alone while `buttonState()` is `StopState`. Private browsing used to be mirrored by each view listening to the window. Now `privateBrowsing` walks `subWindowList()` and calls `showPrivateBrowsing`, and each new view starts checked from the global `PrivateBrowsingEnabled` attribute.

Other pieces have to change as well. `UpperBar` now takes `portrait_`, and its thumbnail panel listens for `orientationChanged`. `newPageView` passes `this` as host. Logging moves to shared categories: `lcApp` here, and `lcBrowser` in place of the separate `lcView` and `lcWorkspace`, which both registered "lumora.browser". The header drops the public `setFullScreen`, `clickShowButton` and `isShowButtonShown` slots and declares them as overrides, with `isShowButtonShown` made const.

Tests should pin down several behaviours. A `WebView` with no host can be built and its settings and private-browsing actions do nothing. After switching tabs, back and forward act on the shown tab, and a background tab finishing a load does not touch the chrome. The first load after a switch keeps the address bar and a later one hides it. Typing during a load keeps the stop button. The vertical show button hides the active tab's context menu. Toggling private browsing in one tab shows the new state in every tab.